After a scan, the operator only has a text verdict for it in the main window's log. There is no way to look at the scan's picture or at the points it produced in space to see whether the result is sensible. The main window should get a "Kontrola" button that opens a window with the last scan's verdict, a picture of the scan and a picture of its 3D points. While the operator keeps that window open, it should follow each new verdict, but it must never appear over the projection while a scan is running.

Today the check-line receiver writes each verdict into the log as "Sken <folder> – <line>", and that is the end of it. Nothing keeps the last verdict or its folder. The form has "Kalibrace" at the end of the bottom row and nothing beside it. I'll have the receiver also pass the folder and line to Form1 through a new CheckGiven call. Form1 stores them and, if the check window exists and is following, shows the scan there. The verdict carries its own folder because a check can end after the next scan has already started, so FViewFolder can't stand in for it. The window shows itself only when Stomper is not busy, so it never covers the projection. "Kalibrace" shrinks so "Kontrola" fits next to it and the other buttons stay where they are.

The window is created lazily, in the same way as the calibration window. That way CheckWindow() stays null until the button is first pressed. Pressing the button before any verdict exists just shows the window empty, with no scan loaded.

In the end-to-end test, I'll press SpeedButton15 after the session's views. The test checks three things. The window is visible. Its verdict label equals the last "Sken" log line for the last view and contains "; 3D: ". Both the scan picture and the 3D points picture hold a pixmap.

Separately, several test mains repeat the same steps of making a temporary home and setting HOME, and some also set XDG_CONFIG_HOME. I'll fold those into one Station::UseOwnHome helper in the test support code. One of those mains previously set only HOME, so that call needs a look to confirm the helper suits it.